The install-hash benchmark only measures installation on synthetic executables: pseudo-random bytes with either a plain patch or an LZMA2 one shaped to look like a real update. That tells us what the two SHA-256 checks cost on made-up data, not on real updates. I want to point the benchmark at two real releases of a program and the patch mkpatch made between them, and get the same alternating timings and medians. The existing synthetic modes and their arguments should keep working, and the usage comment at the top should document the new form.

Today `main` does everything in one block. It reads megabytes, rounds, folder and the plain/lzma2 switch from fixed argument positions. It builds the pseudo-random `old` and the `edited` copy with a `PatchBuilder`, writes `Quorlin.exe` into the folder, and writes `expected` just long enough to hash it. It then builds the `hashed` JSON holding `base_sha256` and `sha256`, and clears the large buffers before the timing loop starts. The timing loop only needs three things from that setup: the `started` path, the `patch` bytes and the `hashed` string. That narrow interface is what lets me add a second way of producing them.

I'll move the synthetic construction into a `MakeSynthetic` helper inside the anonymous namespace. It takes the megabyte count, the compressed flag, the folder and `started`, and fills `patch` and `hashed` through references. `old` and `edited` then become locals of that function and are freed when it returns, so the explicit `clear()` calls can go. The timing loop is left as it is.

The real-pair mode reads `pair OLD NEW PATCH` and then the same optional rounds and folder. Because that puts rounds and folder at different positions than in the synthetic form, I'll compute an offset, `extra`. It is 4 in pair mode and 1 otherwise, and rounds and folder sit at `extra + 1` and `extra + 2`. For the synthetic form that gives positions 2 and 3, so existing invocations parse exactly as before. Megabytes stays at position 1, and the lzma2 switch stays at position 4. I only treat the run as a pair when `argv[1]` is "pair" and there are more than four arguments, so all three paths exist. I considered a separate binary or a flag parser, but that is heavier than this benchmark deserves, and a leading keyword leaves the old argument layout alone.

In pair mode I copy OLD onto `started` with `overwrite_existing`, because the folder is reused across runs and an earlier `Quorlin.exe` will already be there. The base hash is taken from that copy, so it matches the bytes actually installed onto. The result hash is taken directly from NEW, so there is no need to write an `expected` file. The patch is read whole into memory by a small `ReadBytes` built on `istreambuf_iterator`. I need to check that `<fstream>` and `<iterator>` are already included, and add them if not. One line of output reports the two file names and the patch size, standing in for the synthetic "making…" and "patch:" lines.

An edge case I'm leaving to the user: the patch must really have been made from OLD to NEW. If it wasn't, the hashed installations should fail or diverge from the plain ones instead of producing a silent timing. Paths with spaces need no special handling, since each arrives as a single argv entry. `fs::copy_file` throws if OLD is missing, which is acceptable for a benchmark tool.

To check the change, I'll run the synthetic modes with the old arguments and confirm the printed patch sizes and medians look the same as before. I'll also run pair mode on two real releases plus mkpatch output, and confirm that every round installs and that the hashed rounds accept the result. Deliberately pairing the wrong NEW file should make the hashed path reject it, which shows the expected hash really comes from NEW.